When a user changes their password, the new one is written over whatever the row holds at save time. If an administrator resets that password in the meantime, the reset is silently undone. The change should be refused with an error and the administrator's reset should stay. Writes by other users to other fields of the row, such as a logon, must not block the change.

Right now okClick checks the existing password against the value read into m_user. It checks the new password against PasswordRules, then calls edit, sets Password and Password Last Changed, and does a plain post. That post updates the row by its id and nothing more. Anything another session wrote since the read is overwritten, including an administrator's reset. Comparing the whole row would wrongly refuse the change after a logon, because a logon writes other fields. So only the Password field counts. I keep the stored password that was read before edit and use the cursor's new conditional post, postIf. The guard sits in the UPDATE itself, so the check and the write are one step.

When postIf fails, the cursor has already cancelled and re-read the row. I return an error step, "the password was changed meanwhile", with changedMeanwhile set, and leave m_accepted false. Step needs that new flag, and its other uses probably need a look. The test should show that a change of another field still succeeds. It should also show that a reset is refused, stays stored, and is what the user cursor now reads.